The link code names its `LinkState` parameter `s` in many functions and declarations, for example `recordReceived`, `recordTransmitted`, `runTick`, `deliverOutcome` and `cancelSlotWork`. One letter says nothing and is easy to miss in long bodies. The parameter should read `state` everywhere, consistently, with no change in behaviour.

In this header `recordReceived` and `recordTransmitted` declare their first parameter as `LinkState& s`. Their definitions, `runTick`, `bound`, `targetAt`, `servedRow`, and the declarations of `deliverOutcome` and `cancelSlotWork` use the same short name. Inside those bodies `s.` mixes with other one-letter locals such as `d` for diagnostics and `b` for buffers. That makes them hard to scan. I am renaming the `LinkState` parameter to `state` and leaving `d`, `b`, `p` and `c` as they are. Those are short-lived aliases right next to their source, while the state parameter runs through whole functions.

This is a mechanical rename, so the declarations here must match their definitions and the other headers. A few lines grow past the formatter's width and need rewrapping, for example the ternary in `servedRow` and the timeout test in `recordTransmitted`. Test lambdas that take `LinkState& s` are worth renaming too, for consistency. No behaviour changes, so the existing tests should pass unchanged. A full build is the check that no `s.` reference was missed.